The lexer accepts names of any length, both plain names and N"..." name literals, but the library cannot store a name longer than 32 characters, or one whose UTF-8 form exceeds 32 bytes. Today such a name gets through lexing and only fails later, or fails in a confusing way. The lexer should reject it at the point where it is scanned, with a clear "name too long" message. When the character count is fine but non-ASCII letters make the name too wide in bytes, the message should explain that too.

Right now scan_name finds the end of the name run and handles the format case (a name run straight into '.') and the optional '$' after MIN and MAX. It then returns whatever keyword_code reports, with no length check. In scan_string, a single N prefix produces a kNameLiteral lexeme without any check either, while plain strings are already limited by kMaxStringChars. The library's name field holds at most kMaxNameBytes bytes of UTF-8, so a name can fail on character count or on encoded width.

I want one helper that both call sites share. It first rejects n > kMaxNameBytes as kNameTooLong. A name with more characters than the byte limit allows cannot fit at all, and this test also spares me the loop on very long runs. Then it sums the UTF-8 byte widths by code point (1, 2, 3 or 4) and returns kNameTooWide if the total exceeds the limit. I apply it only when the code is kName, because keywords and formats are not stored as names. For a name literal I check the content between the quotes, s+pos+1 with length close-pos-2, which matches the span the lexeme already records. The error span covers the whole literal.

The error table needs an entry for each new error. Both read "name too long", and the wide one explains multi-byte letters. The static_assert should also tie the number 32 in the messages to kMaxNameBytes. Tests should pin down these cases: 32 ASCII characters pass and 33 fail as too long; a name under 32 characters but over 32 bytes fails as too wide; the same two cases inside N"..."; and a long keyword or format is not affected.